When the study's analysis is run, read back, recounted or edited, the event review window's event map of GR1's record never receives the analysis's rhythm events. The strip therefore goes stale, and GR1 edits do not reach the report. Keep map, strip and report counts in step with the analysis.

Right now ComboBox1Change sets the report's count for a class to r.count, the ticks within the strip's span. That is not the record-wide count, and it is overwritten even when the map has never held that class. The map is filled by the R-peak pass in ComputeRrSeries, but the analysis's rhythm events never get into it. Nothing tells the review form when TSigAnalyse loads, recounts or regroups. So I am adding an AnalysisChanged hook to EventReviewService, which the analysis calls after LoadAnalysisFile, RecountEvents, VesGroupClass and RepaintAfterEdit. The form implements it by storing the analysis events and, for a non-extreme chosen class, redrawing through ComboBox1Change.

Storing happens only when the map size matches GrBufferSize[1] and the analysis yields events. A flag records whether that succeeded. The report count comes from the whole map. A zero count is written only if the count is of pauses and the map holds the analysis's events, or if the map already took over that count, so an empty map keeps the analysis's value. The per-kind flags are reset on each new R-peak pass. Tests should cover CountInMap including the first and last samples, the zero-count fallback, and the map's count reaching the report after an edit.